Today the privileged helper installs whatever syslog-ng configuration it is given. A broken destination lands on disk, and syslog-ng then fails to pick up the change. There is also no way back to what was in place before a save. What I want is for a change that syslog-ng rejects to be refused with syslog-ng's own message, leaving nothing installed. A good save should keep the previous versions where only root can read them, and one action should put the last save back exactly. The end-to-end tests running as root should cover this against the real syslog-ng, including what the check costs.

The end-to-end client in this file drives ConfigAccessService against the real KAuth helper as root. Several existing cases write arbitrary bytes into the managed files. writeOnFullFileSystemFails writes 2000 'n' bytes into the syslog-ng common file, and exportAndImport writes the text "changed after the export" into each fixed file the archive holds. Those contents only work because nothing checks them today. Once the helper validates syslog-ng files before installing them, those writes get refused for the wrong reason. The full-filesystem case would then stop proving that the write itself hit "No space left on device". So the content in both cases turns into a comment, which every validator accepts. The full-file case becomes a '#' followed by the 2000 bytes and a newline. In exportAndImport I also switch to QVERIFY2 with the service's errorString, so that a rejection shows up with its message.

The service side gains beginApply and endApply, which group writes under one generation, plus lastWriteRejected and takeUncheckedFiles, plus restorePrevious. The new root-only case, validationAndRestore, checks these from the outside. The first step is a write that appends a destination with an unbalanced parenthesis to the common file. It must fail, and lastWriteRejected must be true. The error must carry the service's "syslog-ng rejects the new configuration" text, syslog-ng's own "syntax error", and the resolved file path followed by a colon. The file must be byte for byte as before, and no file must come back as unchecked. Pinning the path together with the colon matters: it proves the message points at the file the user edited and not at some temporary copy.

Next, one apply covers two files. The first is the common file with an extra valid destination. The second is a new notification destination file named "restore-check", written through writeNotificationConfigs. Both succeed, nothing is unchecked, and the common file holds the new content. The previous-config state directory must have mode 0700. Its manifest must name both the common file and the mod-tarn-restore-check.conf file. The notification file did not exist before the apply, so restoring has to delete it rather than write an empty file. The test asserts it is gone after restorePrevious. It also checks the RestoredKey result: after sorting, that list must be exactly the unresolved notification path and the common file's relative path. Sorting keeps the comparison independent of whatever order the helper walks its manifest in.

The last part measures cost. Validation spawns syslog-ng, so I want a number to look at. The test times five writes of the event settings file, which nothing validates, against five writes of the common file, and logs the per-write averages and their ratio with qInfo. It asserts no threshold, because timing on a test machine is too noisy to gate on. The divisor is clamped to at least one millisecond so the ratio cannot divide by zero.

This case depends on the real syslog-ng being on the helper's PATH, so the header comment now says so beside the existing notes about the fake systemctl and the full file system. The test also needs QElapsedTimer included. Elsewhere the unit tests of the helper get the same comment-content treatment, through a helper that builds comment lines below syslog-ng's line-length limit. The module wraps a save in one apply and offers the restore from its service message. I'll check that the helper's timeout constant suits a validated write.

One order-dependence to keep in mind: the case asserts that the notification file does not exist at the start and that the common file contains "destination". Both depend on the prepared root, so I verify them up front to fail clearly rather than mysteriously.